Tearing down a FakeService can crash or misbehave. The bus connection is closed while the exported object is still alive, and that object is then deleted from the test thread, not its own. Teardown should release everything cleanly, with no use of a deleted object.

The destructor unregisters the service, then calls QDBusConnection::disconnectFromBus on connectionName_, stops thread_, and only then deletes object_ from the calling thread. Closing the connection first makes the bus's thread disconnect from the registered object. That can race with, or come after, the plain delete, so the bus code may touch an object that is already gone. Deleting a QObject outside the thread it lives in is also wrong in its own right.

I'll delete object_ first, inside its own thread, by queuing the delete to it with Qt::BlockingQueuedConnection. That way the connection is still open and can drop the object properly, and the destructor waits until the delete has run. Only after that do I quit and wait for thread_ and call disconnectFromBus. Calling deleteLater would not block, and once the thread stops it might never run. The blocking call needs thread_ to still be running, which is why it comes before quit. A test should create and destroy FakeService over and over without crashing, and the service should be gone from the bus afterwards.